Replaying a recording hands the frame pairing each frame as 16-bit 5-5-5 words with rows top-down. Today the pairing only accepts grabbed frame objects, so the replay has to wrap every frame in a bitmap first. Each pair also gets a freshly allocated record with new buffers and its own worker thread. The pairing should take these words directly, without keeping a header, and a replay should be able to use one worker thread for pair after pair. The jobs and results must match what the same frames give as bitmaps, and nothing may carry over from one pair to the next.

Today `FramePairing` has a single way in, `OnFrame`, which splits into `TakeFirstFrame` and `TakeSecondFrame`. The first makes a fresh `CalcThreadData` with `std::make_unique` and fills `FirstFrame` from `frame->PixelWords()`, which returns a new vector. The second checks the delay inline by the wrapped difference of the ticks and copies `SecondFrame` the same way. `StartWorker` then builds a new `CCalcThread` for that one job. When the result comes back, `OnResult` destroys the record, and `Begin` destroys any half-built one. A replay computes pair after pair, so for every pair it pays for an allocation of the record and its frame, particle and image buffers, plus a new thread, and it has to pack its words into a bitmap only for them to be unpacked again.

I will add a words entry point. It flips the top-down rows into the record's bottom-up order, writing straight into `FirstFrame` or `SecondFrame` of the held record. It keeps no header, so `m_header` stays cleared. The delay test moves into a small `Due` helper so that both entry points share it unchanged: the difference of the stamps as unsigned, so a pair across the tick counter's wrap is measured correctly, with a negative delay counting as none. The usable check for words is that width and height are positive and that the word count divided by the width reaches the height. Failures are logged once through `m_unusableLogged` and then dropped. `PixelBytes` becomes twice the second frame's word count, which for 320 by 240 is 153600, the same value the bitmap path reports.

To reuse records, I will keep the last one in `m_spare` instead of destroying it, both in `OnResult` and in `Begin`. `NewJob` takes the spare if there is one and assigns it from a single static blank record. Assignment clears every field, including the marker and the particle lists, while the vectors should keep their capacity. That is why I prefer it to building a new record and swapping buffers in by hand. The frame copies change to resize-and-fill helpers for the same reason: assigning the result of `PixelWords()` would throw the old storage away. If the first frame's copy fails on the words path, the record goes back to `m_spare` rather than being lost.

For the worker, I will add an opt-in `UseLongLivedWorker` that creates a `CCalcLoop` as a child of the pairing, with `OnResult` as its callback. `StartWorker` submits to the loop when one exists and otherwise keeps building a worker per pair, so the grab path behaves as before. If `Submit` refuses the job, control falls through to the code after it. I still need to check that this reports the failure and leaves the state sensible, much like a worker that fails to start.

Some edge cases need care. A frame that arrives while calculating is ignored. A held state with no record emits the same "Failed To Access Thread Data Buffer !" message as the bitmap path. A frame that is too early returns before the usability check, matching the order in `TakeSecondFrame`. The fault-injection steps `JobRecord`, `FirstPixels` and `SecondPixels` keep their messages on the new path, so existing fault tests still apply to it.

The test should run the same recording through both paths over three pairs: a flow carrying marker 'K', then the same picture twice, then the flow again with no marker. The words path should use the long-lived worker. For every pair, the frames, alpha particles, matches, velocity, marker and `PixelBytes` must agree, which proves only that the words path agrees with the bitmap path; both paths reuse records through `NewJob`, so a marker or particles leaking the same way in both would go unnoticed. A separate test of the loop on its own should confirm one job at a time, callbacks delivered on the main thread, and results equal to a standalone calculation.